The chronological specificity computation that PrimSpecChr::Calcule runs walks every form one after the other on a single thread. On a base with many forms above the frequency threshold and many parts, it is slow, and users wait for it. We want it spread over the machine's threads. The rows it yields must be exactly those of the one-form-at-a-time walk, in entity order. The progress callback must still be called on the caller's thread, once per hundredth of the examined forms. A callback that interrupts the computation must leave the previous rows untouched.

Today Calcule calls Prepare, which records the part count, the occurrence total and the part sizes. It then counts the forms whose frequency exceeds freqMin_ and builds a PasCentiemes over that count. Next it walks the forms in entity order, calling Examine on each one that passes and collecting matches into a local vector. That vector joins the list only after every form has been seen. So an interruption raised from the callback, through progression.Avance, leaves the existing rows intact. The work is entirely serial, and each Examine is independent of the others. That independence is what makes spreading them over threads possible.

My plan is to gather the indices of the examined forms first. Threads then claim small batches from an atomic counter and write each result into a slot indexed by position, with a flag for whether that form gave a row. Appending to a shared vector under a lock would lose entity order and need sorting afterwards. Fixed slots keep order for free. The callback must not run on worker threads, because callers likely touch UI or other state tied to their thread. So the workers only bump a "forms done" count under a mutex and signal a condition variable. The calling thread waits on it and turns each increase into Avance calls, so the number of calls matches the serial walk. If Avance throws CalculInterrompu, I raise a stop flag, join the workers, and rethrow without touching the rows. A worker's own exception goes into a shared exception_ptr, and only the first one is kept. Prepare now builds a period search object sized by the occurrence count. That table is big, so a scope guard releases it when Calcule ends by any path. The search object also gets the thread count.

Edge cases: a null base returns early, though Prepare has still run. When there are no examined forms, there are no steps and no threads need work. A negative Nbform is clamped to zero. Stopping after the very first callback must still join all threads cleanly.

The test should build a corpus large enough that the examined count exceeds 200 and the row count exceeds 100. It then compares a threaded run's rows with those from calling CalculeEntite form by form. It should check that every callback runs on the calling thread with phase 0, and that the call count equals (examinees − 1) / (examinees / 100). Finally, it should stop at the first and the fifty-first call, expecting CalculInterrompu, exactly arret + 1 calls, and unchanged rows. The test needs <thread> and <cmath>.